The painted sky has a visible vertical seam where its left and right edges meet, so it does not tile horizontally as a wrap-around backdrop. The brush-stroke texture needs to wrap seamlessly across that edge while keeping its long horizontal strokes.

In makeSky, the brush texture comes from periodicFbm, called with u scaled by 0.5, v scaled by 4, a period argument of 16, 3 octaves, gain 0.5 and seed 72u. The lattice wraps only if the x range that u covers maps onto a whole number of periods. Halving u while asking for period 16 is probably an attempt to stretch the strokes horizontally, but the x range then likely stops partway through a period. The stroke value at the right edge then differs from the left edge, and because it drives the light and dark mixes, the seam shows.

I am passing u unscaled with period 8, so the x coordinate and the period both come from the same range of u. That is easier to reason about than keeping a scale factor and a period in step. I still need to check how u is normalised and what periods the nearby periodic calls use, such as the streak and cloud bands, so the stroke scale stays close to the old look. The v scaling and the mix factors stay unchanged. A test should render a small sky and check that the first and last columns match closely, the same way adjacent interior columns do.